The expression module has its own "no work part" error code with a generic name. As more work-part code arrives, such as the work-part creation display query and the direct field of view wizard, that name is likely to clash with another definition. The module should build cleanly next to that code and still return 630002 when there is no work part.

Right now the file declares a file-level constexpr kNoWorkPart equal to 630002, next to kInvalidTag (630001) and the 1050xxx expression codes. Two functions return it when host::findPart on the session's workPart gives null: createExpression and UI_FEAT_check_exp_strings. The name is too general for what it means. The new work-part services and the wizard sources pull in headers such as host/part.h and bring more "work part" handling into the build. I think a same-named constant will probably appear, either from a header or when sources are merged into one translation unit. Whether one actually exists needs a check.

I could drop the local constant and reuse some shared definition, but I can't be sure a shared one would hold the same 630002, and callers depend on that exact value. So I'll rename the local one to kExprNoWorkPart, keep its value, and update both return sites. Nothing else in the file should change. A test should confirm that both functions still return 630002 when there is no work part, and that the whole project, including the new wizard files, compiles with no redefinition or ambiguity.